The command-line front end of the card utility mixes naming styles. Its console and session methods use lowerCamelCase (say, complain, open, statusAfter), while the rest of the code base, including the dialog's OnCommand, uses PascalCase for functions. The CLI should follow the project's function-naming convention and have consistent formatting. This keeps the code readable and stops style checks from flagging it. Behaviour must stay exactly the same.

The check helpers in this file, CheckCardFolder, CheckArchiveFile, CheckNotOnCard and WindowsPathOf, report each failure through console.complain with a text::cli message followed by the path. Console also exposes say, ask, progress and endProgress, all in lowerCamelCase. Elsewhere in the code, free functions and calls like OnCommand use PascalCase. I am renaming Console's methods to Say, Complain, Ask, ShowProgress and EndProgress. Plain "Progress" would be a vague verb next to showsProgress, so the show/end pair reads more clearly. I am leaving the accessor showsProgress as it is, since it is a query-style getter. The session methods open and statusAfter, and the desktop's setArchivePath, get the same treatment in the command file.

In this file only the four complain call sites change. The messages and return values stay the same, so the output on standard error is unchanged. Every caller across the CLI has to move at once, including the session class and any progress or answerer glue, or the build breaks. Those places still need a sweep for leftover lowercase calls. I am also reflowing a few long lines and removing a stray blank line while I am in there. A test should check that each check failure still writes the same message to standard error and returns kUsage.